The test that should prove zero-cost occurrences are bounded does not test that. It writes an ordinary two-occurrence posting per topic through the writer, and its own comment admits that the near-cap counts were never set. Its assertions only check that 40 small topics come back.

I want a test that builds postings whose occurrences really cost no bits, with counts near the 20-bit cap across 40 topics. It should prove that a declining sink skips them without per-occurrence work, and that a keeping sink stops at the per-scan occurrence limit instead of hanging or exhausting memory.

When only lengths are stored and a run count of 0 repeats the length for the rest of a posting, each occurrence costs no bits. A posting a few bytes long can therefore claim about a million occurrences per topic. The current `IndexDamage.OccurrencesThatCostNoBitsAreBounded` calls `WriteFtsIndex` with a `{CodeScheme::Fixed, 19}` count code, whose field its comment gives as 20 bits, but every topic holds just two occurrences. The comment about rewriting each count to 2^20 − 2 trails off into "Simpler:", so nothing large is ever decoded. Its expectations (Scan returns 0, 40 topics) say nothing about bounds.

The writer cannot emit a count near the cap, so I build the leaf by hand with `HandIndex` and `Bits`, the way `WriterMatchesHandMadeLeaf` does. That makes the test a format test, so it belongs under `IndexFormat`, and I drop the damage-file version. The helper takes the count bits as a string. All ones except the last bit gives 1,048,575 occurrences, and all ones gives the variant at the cap. One term "w" carries 40 topics with a single length run.

The test should pin two behaviours. First, a sink whose `wants` returns false must get 0 from `FtsScanTerm`. That case has to be passed over a run at a time, which the decoder probably needs to do rather than stepping per occurrence; that still needs a look. Second, a `CollectSink` that keeps everything must stop once the scan's occurrence room fills, about four million. It should end the way it does when occurrence nodes run out, returning 2008 with only the 4 topics found so far. I assert the exact code and the topic count so any change to where the cap bites shows up.